Scripts that spend their time in tight loops of plain numeric work run slower than they should. Assignments such as `N = N + 1` and conditions in IF, ELSEIF and DO WHILE that compare numbers, like `N < 100`, pay the full cost of building and converting general values at every step. These lines should run noticeably faster when they involve only number constants and variables that hold numbers. Every result, every logical outcome, every error message (division by zero, for example) and the per-line cost accounting must stay exactly as they are now.

Today a kept line goes through `read_entry`, which is out of line and checks for a kept entry each time before it would make a new one. The line is then executed by `exec_entry`. For an assignment or an IF condition, that calls `eval_slot`. `eval_slot` prepares the slot if needed, charges its cost to `lines_used_`, bumps `evaluating_` under a scope guard and evaluates the tree into a full `TDB3Value`. Conditions then go through `DB3VALUETOBOOL`. `do_while` and the ELSEIF branch in `run_if_branch` use the same path. For `N < 100`, every operand and the result become values even though only doubles and one bool are involved. That per-node value traffic is the cost I want to remove from hot loops.

The expression side can now mark prepared nodes as `numbers_only` or `compares_numbers`. It offers `eval_prepared_number` and `eval_prepared_comparison`, which return false, with nothing visible evaluated, when the tree is of another shape or an operand turns out not to be a number. On the interpreter side I first pull the prepare-and-charge step out of `eval_slot` into `slot_tree`, so that the fast paths and `eval_slot` share it. Because the slot is marked ready after the first call, the cost is counted once whichever path runs. `slot_holds` tries the comparison and otherwise falls back to `DB3VALUETOBOOL(eval_slot(...))`. `exec_entry`, `do_while` and ELSEIF on kept lines all use it. Assignment tries the number path and stores `DB3MAKENUM(number)`, otherwise it takes the value path. A null tree, meaning text that does not parse, falls straight through to `eval_slot`, so parse errors surface as before. The fast paths skip `evaluating_`, because they run no host code and nothing can observe that count.

I prefer this to simply speeding up `relational` and `add_sub`. Those are trimmed too, but they still build values. The evaluator also has to stay the single source of truth for semantics. So the arithmetic and relations live in shared helpers, `number_arith` and `number_relation`, used by both the value path and the number path. That keeps the overflow checks, the "Division by zero" error, `power`, and the treatment of unordered numbers as equal under `<=` and `>=` identical on both paths. `$` is excluded from the number path because it is not a numeric relation.

Alongside this, I move the kept-entry check of `read_entry` into the header as an inline fast path. The creation of a new entry goes into `read_new_entry`, so the common case of a kept line costs only an index check and a pointer load.

Tests should run numeric assignments and IF, ELSEIF and DO WHILE conditions, then compare the results against the value path. They should also cover division by zero with its message, a NaN compared with `=`, `<=` and `>=`, and a variable that holds text or a date in an otherwise numeric expression, which must fall back cleanly. A further test should check that a kept line's cost is charged to the line bound exactly once.